Every window title in the viewer has " — Quenlo" (or similar) tacked on by the desktop. This happens because the program sets a GUI display name. We want plain window captions while the information message boxes still carry the program's title "Quenlo". The message windows must not fall back to an empty or raw caption.

Today ShowInfo builds its form with QGuiApplication::applicationDisplayName() as the caption. The viewer sets that display name to "Quenlo" at startup. On several platforms Qt appends the display name to every top-level window title, so the main window and dialogs get a suffix nobody asked for. Dropping setApplicationDisplayName fixes the titles, but then applicationDisplayName() falls back to the application name, and MsgInfo windows would lose their proper caption.

So the message box unit keeps its own title in a function-local static. Unlike its other globals, which are plain externs, this avoids static-init order issues. It exposes a setter and a getter, ApplicationTitle. When nothing has been set, the getter still returns applicationDisplayName(), so other callers and tests that never set a title behave as before. The viewer's startup code calls the setter in place of setting the display name. The header comment should explain why the title lives here. A test should check the fallback when the stored title is empty, and that a stored title wins. It should also check that MsgInfo's caption uses it.